The "new subject" dialog on the fixed subjects screen and the "تعديل المادة" dialog show the same fields: name, timetable colour, picture with "رفع صورة", and "إلغاء" beside the main action. But each is built separately, so they drift in layout, labels and picture handling. Both dialogs should look and behave the same: a bold title, the name field with its book icon, the colour picker, a 64-pixel picture preview in a grey rounded frame beside the upload button, and the same width. The existing edit dialog's accessors, object names and save behaviour must keep working for callers and tests.

Today SubjectEditDialog builds its whole form in its own constructor. It sets the window title and a bold heading to "تعديل المادة", puts a separate "اسم المادة" label above the name field, shows the preview as a bare NetworkImage next to the upload BusyButton, and ends with "إلغاء" and "حفظ". It owns the colour, the image URL and every widget pointer. The fixed subjects screen builds its own add dialog from the same pieces, which is why it includes the colour picker, network image, line edit and frame headers. That is the cause of the drift: two copies of one form.

I'll move the form into a base dialog class that the edit dialog derives from. Its protected constructor takes a title, the starting name, colour and image URL, and the text and object name of the action button. Keeping the constructor protected means only concrete dialogs can be made, while nameField, colorPicker, preview, uploadButton, color and imageUrl stay public and keep their meaning. SubjectEditDialog keeps saveButton, now returning the base's action button, so tests that look it up by that accessor or by the "saveButton" object name still pass, provided the edit dialog passes that name. kDialogWidth moves to the base as well, and code that spells it through SubjectEditDialog still resolves through inheritance. m_color and m_imageUrl become protected so each subclass can update them from its own save and upload paths.

I chose a base class over a helper function that fills a layout, because the upload flow is also shared. Asking for a file, uploading it to the subjects' bucket under a path plus extension, and showing the result is the same in both dialogs. What differs is where the address is kept. The edit dialog writes it at once, whatever then happens to the dialog. The add dialog probably has no subject yet. So uploadPicture takes an optional store callback, and the preview changes only after the store, if given, has finished. On failure the error is shown and the previous picture stays, so m_imageUrl must not change before success.

The shared form also settles the look. The preview sits in a 64×64 frame named pictureFrame with a grey, rounded background, so an empty picture is still visible as a slot. The separate name label goes; the placeholder and book icon are enough. On the screen side, the form-related includes can go, and the add-subject dialog should be rebuilt on the new base. The screen is also moving onto a shared cards-screen base, which is separate from this dialog work.

Tests should pin the object names subjectNameField, subjectPicturePreview, uploadPictureButton, cancelButton and saveButton. They should check that the preview sits inside the frame, and that the initial name, colour and picture come through. They should check that a failed upload leaves imageUrl unchanged, and that a successful one updates the preview only after the store callback has run. The fixed screen's test helper needs a look too: it ignores qWaitFor's result, and its assertions should come from what the screen shows.